When Expand All runs on a structure deeper than the tree's depth limit, the tree stops at that depth without saying anything. The user can't tell that the structure goes further. Expand All should report that the structure is deeper than the limit and that the tree shows only the first levels. It should report this the same way it already reports hitting the node limit.

Today the model's `openAll` leaves nodes closed when they reach the node limit, and `BomEditor::expandAll` reports that case through a NodeLimit store error. Nodes stopped at the depth limit are marked `Stop::DepthLimit` on the node, but nothing looks at that mark after expansion. The deep-chain test even asserts that no message appears. I'll add a const query to the header that answers whether any node made so far, excluding removed ones, stands at the depth limit with components below it. I'll also add a `depthLimit()` accessor so the editor can put the limit into a DepthLimit message. I'm checking node marks rather than recomputing depth from the structure because the marks already record exactly where the model stopped.

Removed nodes must be skipped, or a stale mark would trigger the message. The depth report comes before the node-limit report, so both can appear. The test should confirm that loading gives no message, and that Expand All on the long chain yields exactly one message whose code is DepthLimit. It should also check that the node count still equals the default depth limit.